The Morph random pitch kind, whose enum value is PitchSequencerManager::TuringMachine, can't be made in a manager's chain: the module factory has no entry for it, so adding a slot of that kind or changing a slot to it yields no module. It should be created like Weight and Sum, so users can put it in the chain.

The factory table in this file maps each PitchSequencerManager kind to a make<> function: PitchShifter, MidiController, StepSequencer, Randomizer, Squares, Chord and others. TuringMachine has an enum value (the test expects kind 4) but no entry, so the manager has nothing to build for it. The fix is to include TuringMachineMidiModule.h and register make<TuringMachineMidiModule> next to the other kinds. I place the entry between StepSequencer and Randomizer, which probably matches the enum order. Registering it in the existing table keeps creation, undo and state handling on the same path as the other kinds, rather than adding a special case.

The chain test should add Randomizer, Squares and TuringMachine, then check that slot 2 holds a TuringMachineMidiModule with getModuleKind of 4. A second case should change a Transpose slot to this kind with requestModuleTypeChange. Its range should then be ±7 when the slot's transpose type was degrees and ±12 when it was semitones, and it should go back to -12 after switching to Generate. That range behaviour likely sits in the module or manager code, so it still needs a look.